The check command tests only one board per run. On a rack that means starting it once per board, and every silent board costs its full timeouts before the next one begins. I want one run of check to take every board given, test them all at the same time, and print each board's results as a block in the order the boards were given. When there is more than one board, it should also give an overall verdict with counts. Reports should cover every board, and the exit status should reflect the worst board.

Today check builds a single BoardRecord, opens the reports, calls runChecks on one BoardExchange, prints that board's lines and summary, commits the reports and returns. The wait underneath is synchronous. BoardExchange::waitReadable polls the board's socket and the stop descriptor, so each exchange blocks the whole program. Looping over boards would serialise their timeouts and retries, which is exactly the slowness a rack run is meant to avoid.

Other code already reshapes BoardExchange::ask, idle and tryOnce, and Checks::run, ask and timed, into coroutines returning Task. The exchange takes an EventLoop and shares its receive buffer. I lean on that here rather than starting threads. Threads would need locking around stdout and the shared records, whereas one loop driving several tasks keeps every board in one thread, and signals still arrive through StopSignals. So exchange becomes a Task<int> that co_awaits ask. The request is passed by value, since it must outlive the caller's frame. run builds an EventLoop and hands the single-board commands to loop.run. watch leaves this file, presumably as a coroutine elsewhere.

For check I want a small class that owns one unit per board: its exchange, record, report files and a done flag. The units sit behind unique_ptr because each task holds a reference to its unit, and a growing vector must not move them. As each task finishes it marks itself done and prints every board from the first not-yet-printed one onward, as long as they are all done. Output therefore appears in the order the boards were given, without waiting for the slowest board. A "board …" heading is printed only for human output when there is more than one board, and the JSON check lines now carry the board name. Summaries and an overall line come after the loop ends. The overall line exists only for more than one board, and it has a JSON form with passed, marginal, failed and never-answered counts.

Several edge cases need care. A signal stops every board. Each stopped board complains, prefixed with its board name when there are several, each unsendable board complains naming its board, and then the run returns exitStatus without summaries or committed reports. A board whose send fails is left out of the summaries and reports, but the others still report. The exit code changes meaning. A failed board that answered now outranks a send failure, and a send failure outranks a board that never answered. Before, a send failure returned at once, and an unanswered run returned kNoReply before any outcome was judged. Reports are still all opened before any output, so a bad path returns kBadUsage with nothing half done. The JUnit file now gathers every finished board. --report-dir gets a .json and an .xml per board, each named from that board's record.

The limits step is now called readCheckFiles. Its other callers and its declaration probably need a look. jsonLine for a result now takes the board. The declarations for exchange and check in the header must change to the new signatures. ProbeOptions must carry the list of boards, each with an address and a dut id.

Tests should pin several things: blocks printed in the given order even when a later board finishes first, the overall line's counts, and its absence for a single board. They should also cover the exit-code priority across mixed racks, one report pair per finished board, and a JUnit file holding every finished board. The test helpers are already learning to parse an "overall" JSON line and to skip when junitparser is missing.